The name lookup for notify codes is a long hand-written switch that repeats every notify code a second time, apart from where the codes are defined. The two copies can drift apart: a code that is added, renamed or dropped in one place is easily missed in the other. A new code then quietly gets no name in logs and diagnostics, and a stale name lingers. Notify names should come from the same single list that defines the codes, the way the play state, playback command, MIDI message and fixture class names now do.

Today GetNotifyName switches on the code and has one case per notify constant, from NOTIFY_UNKNOWN through NOTIFY_PRISM_SHAKE, each returning the constant's own spelling as a string. Anything else reaches the default branch and breaks out of the switch. The mapping is purely mechanical: the returned text is always the identifier itself. That makes it a natural fit for the stringizing operator rather than a list typed out by hand.

The real problem is duplication. The notify constants are declared somewhere else, and this switch copies them by hand. Nothing ties the two lists together. A constant added to the declarations compiles fine and simply falls through to the default here. The list also has gaps that are hard to explain by reading it. For example, NOTIFY_GOBO1_ROTATION is named but no plain NOTIFY_GOBO1 appears. Whether such gaps are deliberate is unclear from the switch alone, which is part of the trouble.

I am following the pattern the neighbouring enums now use: one list, expanded more than once. For notify codes I want a shared list header with one entry per code, where TARVO_NOTIFY(id, value) marks a code that gets a name and TARVO_NOTIFY_UNNAMED(id, value) marks one that is deliberately left out of the names. In GetNotifyName I define TARVO_NOTIFY to expand to a case returning #id and TARVO_NOTIFY_UNNAMED to expand to nothing. Then I include the list and undefine both macros so they do not leak. The other enums index a name table, and AreConsecutiveFrom exists to check that this is valid. I keep a switch here instead, because the notify values are probably not a dense run from zero. A switch copes with gaps and any ordering, while a table would need that check to pass.

Several edge cases matter. The unnamed form is what lets a gap like the missing plain gobo or colour entries be stated on purpose, rather than by omission. It probably also covers any constant whose value repeats an earlier one, since two case labels with the same value will not compile. That is also a useful side effect: a duplicated value becomes a compile error instead of a silent mismatch. I need to classify each entry carefully so the current named set is kept exactly, no more and no fewer. The default branch and whatever follows the switch stay as they are, so unknown codes behave as before.

Other work follows from this. The list header has to be written, and the place that declares the notify constants should probably be moved to expand the same list. Otherwise I have only relocated the duplication. Each declaration site needs both macros defined, even where one of them expands to nothing. The include path written here must match wherever the header actually lands. I also need to check any other code that lists notify names by hand.

Tests should pin down the output. A sample of named codes, including the first and the last ones and NOTIFY_PRISM_SHAKE, should return their exact identifier text. Codes marked unnamed should give the same result as an unknown code. An out-of-range value should also give the default result. Ideally one test walks every named code and compares the result against the expected spelling, so that a future edit to the list is caught.